The image and sound format code is about to be called from more than one thread at once, and the GIF reader is not ready for it. It keeps one module-wide record of the last animated file it scanned, including where each frame starts. Two threads opening animations, or one opening while another frees that record, can corrupt it. Its "full" reading option is also a plain global. I want concurrent GIF opens, frame lookups and cache frees to be correct. Reopening an unchanged file should still skip the rescan, and the option should behave like the other format settings.

Today GIFCached holds the key of the last file scanned (absolute name plus whatever tells its versions apart), the handle's values after the scan, and the ImgFPosBlk blocks of frame positions. GIFOpen computes the key with FileKey_. When C.valid is set and the key matches, it reuses the blocks after checking they are still alive; otherwise it rescans and refills them through GIFChk4ImgFPos_. GIFFreeFPosBlk_ walks the blocks and frees them. Nothing serialises any of this, so two opens can interleave a rebuild, or a free can pull blocks out from under an open that is reading them. g_full is a bare bool that another thread may write while a decode reads it.

I do not want this cache per thread or per handle, even though the PNM module's buffer went thread_local. That buffer lives only within one load, save or information call. This cache is meant to outlive the handles so that reopening an unchanged file, from any thread, avoids a rescan. So I keep it module-wide and put a std::mutex, g_cacheLock, beside it. GIFOpen takes the lock after FileKey_, so the file-system query stays outside it. GIFFreeFPosBlk_ takes the same lock. GIFChk4ImgFPos_ gets a note that it runs with the lock held. A lock_guard also releases the lock if an error unwinds mid-scan. The mutex is not recursive, so I still need to check that nothing reached under the lock in GIFOpen calls GIFFreeFPosBlk_. I also need to confirm that handles copy the positions rather than pointing into the shared blocks after the lock is gone. g_full becomes ModuleSetting<bool>, matching RASRle, SGIRle, the JPEG and TIFF values and the media flags.

A test should open the same animated GIF from several threads and check frame counts and delays. It should run frees concurrently with opens, and confirm that an unchanged file reuses the scan while a modified one is rescanned. Toggling the full-read option during loads should run clean under a race detector.